When an extremum sits at 0 but f is evaluated through a large intermediate, as in min(%,((x+1E15)-1E15)^2), f is flat over each rounding step of its argument. The abscissa sharpening then trusts its Newton steps and reports a precise-looking abscissa slightly off 0. That value can shift between Enters and across brackets. The expected result is 0 whenever the bracket contains it, on every Enter, as for the other functions with an extremum at zero. This should hold even when the C library's results differ in their last places, as they might on another processor.

Today the sharpening takes Newton steps from stencils of points at spacings of 2^first to 2^last units. It keeps the step with the smallest uncertainty in best_, storing its x, uncertainty and stretch. It marks smooth_ when that uncertainty is below the stretch over which f'' says f stays level to its last place. Before Check runs on the clamped abscissa, nothing asks whether f actually changes at the scale the uncertainty claims. Afterwards, SharpenAbscissa looks for the shortest decimal within one uncertainty of x. It replaces x with that decimal if f there is as good as value within RoundingPart.

For ((x+1E15)-1E15)^2 this goes wrong. The inner sum rounds x to a grid set by 1E15's last place, so f is a staircase: constant across each step, jumping between steps. At the spacings the stencils use, the steps still look like a parabola, and Newton pins the abscissa far finer than a step. The result is noise from where the stencil points fall on the grid. The true answer, 0, may lie several claimed uncertainties away. The shortest-decimal search never reaches it because it only searches within one uncertainty.

I want a direct test for the staircase, not a guess from f's size, because the curvature already tells me what to expect. I will keep the spacing and f'' (d.second over spacing squared) with the best trial. Then I probe f at the stencil's outermost point, HalfPoints times that spacing from x0_. I go above if above_ allows that far, otherwise below. There f's slope is about |f''| times the reach, so moving the argument by the uncertainty should move f by |f''| times reach times shift. Only when that exceeds StaircaseUnits times f's rounding (LastPlace times the larger of size_ and |there|, or granule_) is a flat response meaningful. In that case I probe at point minus and plus the uncertainty, skipping any side not strictly inside lo_ and hi_. If every probed side equals f at the point, f did not respond. I clear smooth_ and return true, the same early return used when the clamped abscissa falls outside the uncertainty. A stop from any probe propagates as !stopped_, and a probe that yields no value changes nothing. If both sides lie outside the bracket, responds becomes false even though nothing was compared. That is worth keeping in mind, though the uncertainty is far smaller than the stencil's reach in practice.

For the answer itself, I widen the decimal search only toward 0. If x lies within ZeroUncertainties uncertainties of 0 and the bracket strictly straddles 0, I try 0 instead of the shortest decimal. That covers a level staircase that holds f unchanged over several uncertainties. A candidate within one uncertainty keeps the existing RoundingPart test. One farther away must give exactly the same value of f. That is what a level step predicts, and it keeps a genuine extremum near but not at 0 from being pulled onto 0. When x is already 0, shorter is 0 and the early return still applies.

The SharpenAbscissa comment should mention this case. The new curvature field on NewtonTrial has to be filled where stretch and noise are computed.

The test adds min(%,((x+1E15)-1E15)^2) to the atZero list, so it must show 0 on every Enter across all the brackets: narrow ones like -1E-3,1E-3, asymmetric ones like -2,0.01 and wide ones like -3000,3000. The fixture reads VEXAL_LIBRARY_SEED into LibraryRoundingSeed, so the same suite can run with the library's results perturbed in their last places. The answer should hold under that too.